The call records tab's summary line reads awkwardly in the common cases. It says "27 calls on 1 days, from 1 of 1 files; 1 rows rejected": plural nouns after a count of one, and "of N files" even when every file was taken. The peak column says "3 at 2026-03-02 10:04:00", which reads as if the peak lasted only that instant, not that it was first reached then. The summary, the spoken announcement and the peak cells should use proper singular and plural forms in English and Spanish. "X of Y files" should appear only when some files were left out, and the peak cell should say when the peak first happened.

Today `SummaryText` fills one template, `kSummary`, with four numbers: records, days, files taken and total files. When anything was rejected it appends `kSummaryBad` with the rejected count. Every noun in those templates is plural and fixed, so a single day, file or rejected row comes out as "1 days", "1 of 1 files", "1 rows rejected". When no file is taken, `kNoFileTaken` names the total file count, so it also has the "none of the 1 files" problem. The peak cell template `kPeakCell` is "%1 at %2", and a reader can take that to mean the count held only at that moment.

The cause is that the text has no notion of a count's grammatical number. I don't want ad hoc `nCount == 1` branches scattered around, and English-only plural tricks would not work for the Spanish strings. So I'll describe each counted noun as a pair of texts, a "one" form and a "many" form with %1, for both languages. A small local lambda in `SummaryText` picks the form by the count. `kSummary` becomes a skeleton "%1 on %2, from %3" that takes already-phrased pieces. The files piece is "N files" (or "1 file") when every file was taken. Only otherwise is it "%1 of %2 files", because that qualifier only carries information when some files were dropped. `kFilesOf` stays plural, since it appears only when at least two files exist. The rejected suffix becomes a counted pair too, still appended only when `nRejected > 0`. `kNoFileTaken` stops naming a count and says every file was left out. `kPeakCell` becomes "%1, first at %2", with the matching Spanish.

Edge cases: zero calls or zero days take the "many" form, "0 calls", which is right in both languages. Files taken equal to total files with a total of one gives "1 file". A partial take of one of six gives "1 of 6 files", which reads fine. The announcement is built from the summary text, so it inherits the fix. The declaration of the counted-text pair type needs to sit wherever `Text` and `Tr` live so that `Tr(counted.one, n)` compiles. That still needs a look.

The tests in this file pin the exact strings, so they change with it. The single-file read now expects "27 calls on 1 day, from 1 file; 1 row rejected", both in the summary label and inside the spoken announcement. The peak cells in rows 0 and 1 expect "3, first at …". The six-file test expects "27 calls on 1 day, from 1 of 6 files; 1 row rejected", which covers the partial-take branch alongside singular day and row. The two-file test expects "29 calls on 2 days, from 2 files; 1 row rejected", which covers plural days and files with the qualifier dropped because both were taken.

Together these cover the singular and plural branch of the day and file nouns and both file-phrasing branches. A test for the no-file-taken message would be worth adding if one doesn't exist, since its wording changes too.